When a second start hands work over to an open window that is busy, the refusal always says "A backup is running", even when a restore runs or the mail data are being moved. The refusal should name what actually goes on, so the user knows what to wait for.

Today the main form keeps a single FRunning flag. StartBackup, StartRestore and MoveMailData all set it for the length of the run, and HandOver refuses with a fixed backup message whenever it is set and a mail profile is given. The flag carries no record of which kind of run is going on, so the wording cannot be right for a restore or a move. I will replace the flag with a small enum of activities: none, backup, restore and move. Each start routine sets its own value and clears it afterwards. A const ActivityText method turns the value into one sentence, and it returns empty for none so other callers can ask too. The refusal in HandOver becomes that sentence plus "Please wait until it has finished."

The deferred work lambda checks the same condition again before it switches profile, using FActivity != atNone. Once the flag is gone, nothing may still read FRunning, so I need to look for other references to it. In the same function I also relax the kept-options check so that a start giving an empty taskdir, logdir or exclude value inherits the window's setting instead of being refused. Tests should pin down three things: each activity produces its own refusal text; the idle state gives an empty text and no refusal; and the switch is still skipped if an activity begins between the reply and the moment the work runs.